The adjust window is built without a desk and is only given one afterwards through a settable Host, so OK quietly does nothing until the main window wires it up. It also reads hand markers from a global. The window should require its desk when it is made, and the load/save form's tests should still work under that rule.

Right now TFormAdjust has a nullable Host and a private forwarding host that does nothing when Host is unset. RegisterFormAdjust takes no arguments, and ShowFormAdjust creates a bare TFormAdjust if no standing one exists. I am making the host a constructor argument. RegisterFormAdjust will take the host and capture it, and the main window registers it only when AdjustHost() returns one. After that, ShowFormAdjust shows nothing if no window was registered. The hand markers come from host.Points(). The host must outlive the window.

The load/save test brings up the adjust window through the form, so its fixture needs a FakeAdjustHost member and has to call RegisterFormAdjust(adjustHost_) in SetUp. In TearDown, only closing FormAdjust is no longer enough, because the window holds a reference to this test's host. I will delete it and call ClearStandingForms so no later test reuses a window or registration tied to a dead host. The camera test needs the same treatment.